The HTTP answer tests build every answer straight from a fake page source. The answer layer is moving to serve whatever set of pages the service registers, and the pages themselves, with their test fake, are moving to their own area. These tests must follow, so they keep checking real serving. They should still pin the same behaviour through the pages the service actually serves: the compression threshold, deflate caching and sharing, whole answers while snapshots are pushed, status 500 on a page error, and target cutting and decoding. None of those expectations should change.

Today every test here calls MakeAnswer(target, accept_encoding, source), passing a FakePageSource included from the http tests directory. MakeAnswer probably matches the path itself and hands JSON paths to HandleApiGet, so the HTTP layer knows every page there is. That coupling is being removed. Pages move under service/pages, and MakeAnswer takes a table of routes instead of a PageSource. The fake source goes with the pages, so the include path changes to the pages tests directory.

For the tests I want one helper, ServedPages, that builds the service's own route table from a source, in a new served_pages header next to the fake. The other option the code suggests is to keep an overload of MakeAnswer that still accepts a PageSource. That would tie the HTTP layer back to the pages, which is the dependency being dropped. Hand-building routes in each test is also worse: the tests would drift from what the service really registers. The same helper serves the api pages tests, the peers and usage tests and the fuzzer, so they all go through identical routing.

The main edge case is the deflate cache. CompressesTheLivePageOncePerSnapshot and the history tests compare Pieces()[0].data() across separate MakeAnswer calls and expect the same shared buffer. With my change each call builds a fresh route table. So the compressed forms must be cached with the snapshots and the source's history, not in the table. I believe they are, since the test already relies on the history's parts (MadeParts), but I need to check it. If building routes per call broke sharing, these tests would catch it, and that is exactly what they should pin.

AnswersDuringPushesAreWhole builds routes inside each reader thread on every loop, while pushes go on. So ServedPages has to be cheap, and it must only read the source so it can run alongside pushes. The fuzzer avoids the cost by keeping a static table, but the tests should not need to. LivePage in the fixture clears the history and adds one snapshot before each answer, and the table built after that sees the new state. This probably holds because the routes keep a reference to the source and do not copy it.

Nothing else in this file changes. The threshold cases, the appliance-mode empty "/ip" answer that is never compressed, "Cannot render table" with internal_server_error, and "/average/%35?window=9" rendering with a window of 5 all keep their exact expectations. That is the point: routing through a table must not change what comes out. Other test files still need their includes moved, and api_pages and metrics_page now live under service/pages. Code outside the tests that called HandleApiGet needs a look as well.

A test should pin these things. An answer built through the served routes is byte-identical to what the old direct path gave, compressed or not. Deflated bodies are still shared across calls until the next push. The large history is still sent as its pieces: header, title, parts, end and trailer. JSON history answers, whole and since a push, still inflate to their plain forms and share the newest snapshot's piece.